Counting the saved totals for the phrase grid builds a set of every group cell's text, then a trimmed, case-folded copy of each distinct text in a second set. With many rows this means a lot of string copies just to get one number. The group count should stay exactly as it is: trimmed, case ignored, blanks not counted. It should just not copy any text per row.

Today `CountSavedTotals` inserts each `cell(0, row)` into a `QSet<QString>` and then runs `GroupCountKey` on every distinct text. `GroupCountKey` returns `Trim(group).toCaseFolded()`, and each non-empty key goes into a second set. So every distinct text costs a trimmed copy, a folded copy and two hash-set nodes. I want to replace this with a small `TGroupNames` class. It keeps each name as the original `QString`, which is implicitly shared and so not copied, plus an offset and length for the trimmed view. Lookups go through an open-addressed table of hash/index slots. The hash is computed over the folded characters, and equality is a folded comparison of the two views.

I could wrap views in a key type for `QSet`, but the hash and equality would need to fold anyway, and a flat table avoids node allocations. The slot count starts at 64, stays a power of two, and the table is kept at most half full so probing always finds a free slot. `At` is stored as one plus the index, so zero can mean an empty slot. Blank or all-whitespace texts are skipped before any hashing. The folded hash and equality must agree exactly with `toCaseFolded` equality, or the count will drift.

`GroupCountKey` goes away, so any other callers still need a look. Tests should pin down case and whitespace variants counting once, blanks not counting, and enough distinct names to force several regrowths.